When the computer club's finance review has to save money, it lists its dearest players for sale, but only while each player's position keeps at least one other man. It is not pinned down what happens when the walk tries a player who cannot be listed because he changed team this season. That try should still use up his place in the position count, so a club with three right wings never puts more of them up for sale than two tries allow. A test should fix this rule.

ReviewFinances gets a SquadValuation with per-player season cost, cost per value and a per-position count. When savings are needed it walks the squad from the highest cost per value downward. It lists a player only while his position keeps another one, and the existing test already pins that a sold player gets a zero price and no loan. What is not covered is a tried player carrying CPlayer::kChangedTeam, who cannot go on the transfer list. If the count is lowered only after a listing succeeds, that player's place is never used up, and the walk could go on to list both remaining right wings. I still need to check where in ReviewFinances the count is decremented relative to the listing attempt. If it sits behind the success check, it has to move in front of it, so that every try counts.

The test should build the case directly. I would sign one position-0 player, three players at position 1 (the right wings, all cheap), and one player for each remaining position. The valuation gets uniform cost per value, and the three wings get 900, 800 and 700 so they come first in that order. A forecast from SetForecast forces saving. The test then runs two cases from a clean squad, list, entries and account.

In the plain case the first two wings are listed and the third is kept. When the dearest wing has changed team, he stays unlisted, the second is listed, and the third is still kept, because the first try already used a place. Checking IsOnTransferList for each of the three wings in both cases, with a trace on the case, is what pins the rule down.